The update-check tests wait for the new-version notification and for the status texts with QTest's QTRY macros. Inside a GoogleTest body those macros do not report a time-out as a GoogleTest failure. A test can end early without saying why, and the rest of its checks never run. The waits in these tests should fail loudly and in GoogleTest's own terms when the condition is not met in time. Where a status text is awaited, the failure message should show the text that was actually on screen, so a broken check can be diagnosed from the log.

Today the update-check tests wait in several places with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each with a 10000 ms limit. Those macros are written for QtTest functions. On a time-out they record a failure in QtTest's own bookkeeping and return from the enclosing function. In a TEST_F body that means the test stops quietly, and GoogleTest may not register a failure at all. The comment next to the new status helper in the device update tests states the same thing: the QTRY macros would end a GoogleTest body silently on a time-out. I want the same fix here.

For the two notification waits I switch to ASSERT_TRUE around QTest::qWaitFor with the same predicate and the same 10000 ms. ASSERT rather than EXPECT is right because the following lines dereference f->NewVersionNotification(). If it is still null, continuing would crash. In the status-text test I use EXPECT_TRUE instead, because EXPECT_EQ(f->NewVersionNotification(), nullptr) and the unreachable-server half are independent and still worth running. I also stream status->text() into the failure message, so a wrong text such as a different error string appears in the log. The old QTRY_COMPARE reported the mismatch itself; a bare boolean from qWaitFor would lose that.

I fetch the LblUpdateStatus label once, before the lambda, instead of calling findChild on every poll. A missing label would then crash on the first poll rather than be reported. That is acceptable, since the earlier test already dereferences the same lookup directly. The two scopes each declare their own status pointer, so there is no name clash with the inner block. The lambdas capture by reference, which is safe because qWaitFor runs them synchronously while f and status are alive.

Other test files use the same macros, probably elsewhere too, and the device update tests are being converted alongside this one. A search for any remaining QTRY_ uses in GoogleTest bodies is still worth doing. What the tests should pin down is unchanged: the notification appears within the limit, and the latest-version and connection-failure texts are reached exactly. Now a miss is reported as a GoogleTest failure showing the actual text.